The tileset export writes palettes as a 64-byte file or as JASC-PAL text, but nothing can read those files back. Users want to edit a palette and import it into a tileset. Both forms need to be read, and a broken file should get a clear error that names the bad line.

Today this header only goes one way. It turns a TPalette into JASC text or into the 64-byte form and derives the ".pal" name, but nothing parses a palette file. The planned palette import needs plain colours to compare against a palette's 16 entries, so I am adding a small PaletteColour struct with 8-bit red, green and blue and a defaulted equality for tests. Next to it goes readPaletteFile, which takes a span of bytes. Taking bytes instead of a path keeps the core free of file I/O and lets tests pass strings straight in.

I detect the format by the "JASC-PAL" magic at the start rather than by file name, because a renamed file should still read. Text lines split on LF and drop CR, so both line endings work. Line 2 must be "0100". The count runs from 0 to 256. Each colour line must hold exactly three numbers from 0 to 255 and nothing else. A missing line gets the same line-numbered error as a bad one. Anything that is not JASC must be exactly 64 bytes, read as 16 groups of four with the fourth byte skipped. A wrong count is not refused here; the importer decides that. Tests should pin the one-based line numbers, the byte count in the size error, and a short 2-colour file that still parses.